Importing a Scala file in the microtunings dialog can go wrong. If the user picks a named pipe or another special file, the import hangs in open waiting for a writer. Any open failure only says "couldn't be opened for reading" and gives no reason. The import should refuse such files up front, report why, and leave the tuning slots untouched, the same as the other file-reading commands.

Today importScala opens the chosen path directly with QIODevice::ReadOnly | QIODevice::Text. When open fails it shows the generic "File %1 couldn't be opened for reading!" message. A FIFO passes straight into open, so the dialog blocks until something writes to it. The other file readers (preset insert, port names, firmware, memory import, openFile) are moving to the shared openUserFile helper and the userFileOpenErrorText message, so I'll use that here too rather than add a special-file check local to the dialog. That gives one set of rules and one message format everywhere. The Text flag still has to reach the open, so I pass it as the extra mode to openUserFile. I drop my own ReadOnly flag on the assumption that the helper opens for reading itself; I still need to confirm that.

The test should pick a named pipe as the Scala file. It should then check four things: exactly one Error message saying "couldn't be opened for reading:" followed by the reason that it is a named pipe, with the native path; no slot writes; the item texts unchanged; and, using a pipe watcher, that open never waited on the pipe.